The comment above runParts misstates why the caller starts only one helper and each helper starts two more. It says starting a thread costs the starter about a millisecond. The real cost is that new threads often begin late. The comment should give the true reason so nobody "simplifies" the fan-out on a wrong premise.

runParts runs job(i) for each part on the calling thread plus up to workers - 1 pool threads. The caller starts one helper, and each helper starts two more before taking a part. The comment justifies this by saying that starting a thread in a fresh process costs its starter about a millisecond. That is the wrong cost. The start call itself is cheap. The delay is that in a fresh process a thread may begin late, queued behind its busy starter; here about a quarter begin 2-3 ms late. Fanning out from helpers spreads the starting across threads that are not yet busy with parts. So only the explanation is wrong, not the scheme.

I am rewriting only that sentence and keeping the rest as it stands: each part goes to the next taker, the caller waits only for parts taken and never for a helper to begin, and a late helper touches nothing of the caller's. The code does not change, so no behaviour changes and no test is needed. I should still check that any other comment or note elsewhere repeating the millisecond claim gets the same correction.